The formatting across the media code is inconsistent. Trailing comments sit at varying distances from the code, and line breaks in long statements follow no single width. I want everything formatted to one house style so that reviews stop fighting over whitespace and future changes produce clean, minimal diffs.

This header declares TextMask and TextRun. Its trailing comments on `left`, `bytes` and `masks` are padded with three spaces before the `//`, while most of the project uses two. The same drift shows up elsewhere. Some long calls are wrapped in one place and left whole in another, and some short one-line functions are split across lines. The cause is hand formatting with no shared line width and no shared rule for comment spacing. So I'm applying the formatter's style everywhere rather than patching files by eye, and I'm accepting that a wider column limit will both join and split lines.

In this file only whitespace changes. The struct layout, the default member values and the declaration of Lay stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build and tests passing, together with a rerun of the formatter producing no further changes, is the check worth holding to.